The help window exposes its click handler and its controls as public members, so tests reach into its internals rather than using it as a reader does. I want that surface private and the help window, About window and licences window tested through real clicks and keys.

Today frmHelp declares Label1_Click, picHelp, the Label1 array and Text1 in its public section. The only private parts are createControls, Form_Load, DrawOutline and ShowTopic, behind the protected eventFilter. Those public members probably exist so tests can call the handler and read the controls directly. HelpTopics also has a public heading(), which is probably useful only for checking what a topic shows. I will move the handler and the controls into the private section with the other helpers, and leave the behaviour unchanged. I am not adding a friend declaration for tests, because that keeps the coupling. Before removing heading() I still need to check that nothing else calls it.

Tests then find widgets by object name. The existing control helper only takes frmMain, so I need an overload for any QWidget. The helper should fail loudly when a name is missing. The help test should click each "Label1(n)", including the last entry before and after the others. It should check that only the clicked entry takes the marked colour, which the test reads as the palette's Button colour against HighlightedText for unmarked entries. It should check that Text1 shows the topic's heading, and that a grouped entry shows its first member's heading. It should also check that the outline is redrawn on every repaint. For the About window, the tests should press Esc, Return and keypad Enter, click System Info, and check that the licences window lists the FreeImage and libzip versions in lines that fit and is gone once it is closed.